The test HTTP server can only send finite, complete answers. Tests need it to also stream an unending body with no Content-Length until the client hangs up. They also need to see how much was sent and how many such streams are still open. Without this, nothing can check that downloads of huge or never-ending files are stopped and their connections closed.

Today a Response can be delayed, dropped, or sliced for ranges. Every answer still has a definite body, so a download that never ends can't be simulated. I'll add an endless flag to Response. When it is set, send() writes a 200 header with Connection: close and no length, then keeps writing 64 KiB blocks of zeros. I refill the buffer on bytesWritten only while fewer than four blocks are waiting. A single huge write would fill memory and wouldn't follow how fast the peer reads. Filling on a timer would either flood the buffer or starve the reader.

The header declares the counters m_streamed and m_streaming plus their accessors streamed() and streaming(). Both are read under m_mutex, because tests probably poll them from another thread. I increment m_streaming when a stream starts and decrement it on disconnected, so a test can check that the client closed its end. m_streamed lets a test check that the client stopped reading early rather than running forever. resetAnswers() probably shouldn't clear these counters; that still needs a look.